Turning a path string into the form the file system wants is done in several inconsistent ways. The directory helpers turn '\' into '/' before converting, but opening text files and XML files converts the path without doing so, so a Windows-style path works in one place and fails in another. The library loader also has its own executable-folder lookup, and it treats function names as paths. All of these should handle paths the same way.

Right now the file helpers keep a private SystemPath that copies the CQelString, replaces '\' with '/', and passes it to qel_detail::ToFsPath. CTextFile::OpenStream and CXmlParserBase::DoInitialize call ToFsPath directly, so backslashes reach fopen unchanged. The library loader reads /proc/self/exe itself to find the executable folder. It also sends entryName through ToFsPath, even though a symbol name is not a path. I plan to put one conversion in a shared header, qel_path::ToSystemPath, that does the separator fix and the encoding step, and switch every caller to it. I'd rather do that than copy the local helper into each file. The loader's search list then takes the executable folder from GetExeDir converted by the same function, and the readlink code goes away. The unistd include probably goes with it, though I should confirm nothing else in that file needs it.

For the entry name, I want a plain UTF-16 to UTF-8 conversion through qel_cp, not the path conversion, so a backslash in a symbol name is never rewritten. LibraryFileName can safely use the path conversion because it already rejects names that contain '/' or '\'. CreateDir still strips trailing slashes after converting. Tests should check that a backslash path opens through both CTextFile and the XML parser, that CreateDir and IsDirExist accept mixed separators, and that an empty conversion result still fails cleanly.